The FFT manager does too many jobs at once. It holds bin arrays and member vectors, tracks phases still to be computed, offers a power-only analysis for the tempo tracker, and has a mode that defers phases for the engine. Callers cannot tell which buffer holds which transform without reading its bookkeeping, and the engine still copies every block's spectrum into the record. I want the core spectrum computation usable on its own, writing into storage the caller owns. Phases should still be computed only when a host reads the record, and the spectra must stay bit-for-bit the same.

Today FFTManager serves three callers with one piece of state. Engine::run calls transform, which fills the record and the member vectors. Algorithm_BPM calls analysePower and then reads powerData, realData and imagData. AudioEngine switches on setPhasesOnRequest and then calls FFTManager::computePhases itself when the record is read. On top of that, the manager keeps the member vectors on the last transform "whatever runs after it", and it tracks pending phases across analyse, analysePower and processSamples. The tests I have encode that bookkeeping directly. One test covers the vectors surviving later analyses, and another covers lazily computed phases matching eager ones even after another analysis has overwritten the bin arrays.

I don't think the fix is another flag on FFTManager. I'd rather pull out a small stage object with two entry points. The first is a run method that takes samples plus caller-owned real, imaginary, power and optional magnitude pointers. The second is a static phase routine over real and imaginary arrays. A null magnitude pointer replaces analysePower. The engine resizes the record's vectors to the bin count and points the stage at them, so the copy goes away and the record's storage is reused from block to block. The engine then remembers that phases are pending, and a completePhases call fills them on read. AudioEngine drops its own flag and the setPhasesOnRequest call. Algorithm_BPM keeps three row buffers of its own and passes nullptr for magnitudes.

FFTManager stays for the callers that still use it. Its getters fold into a single accessor for the member vectors, plus a separate view of the bin arrays. processSamples writes the bin arrays but leaves the vectors alone, and transform refreshes the vectors. That split is easier to state than the old "pending" rules.

Several edge cases need pinning. Phase computation handles a remainder after the last full vector of four or eight bins, so every bin count from 1 to 17 should stay within one ulp of a double-precision atan2. Calling run with null magnitudes must leave the magnitude buffer untouched. The real, imaginary and power outputs must match a full run bit for bit. For a constant input with no window, bin zero's imaginary part is zeroed and then conjugated, so its bits are 0x80000000. The test should check those bits rather than compare with 0.0f, which would also accept +0. getFFTData leaves its input windowed, so sample 700 should equal the input times the Blackman coefficient at 700.

In this test file, the FFTManager tests move to the single vector accessor. The test that FFTManager output lands in the record also checks that processSamples changes the bin arrays but not the vectors. The phase, peak and power-only tests move to the stage, with a helper that fills each output with -1 first so any untouched buffer shows. The peak test keeps its 40 seeds and requires the root of the largest power to equal the largest magnitude bit for bit, because the tempo tracker relies on that. The tests for lazy phases and for vectors surviving later analyses go away with the state they covered. The engine-level test compares the record against an FFTManager transform of its channel buffer and checks phases on read.

Elsewhere, I still need to check any other callers of the removed FFTManager methods, and the headers for the stage, Engine and Algorithm_BPM. The engine test's includes change as well.